On Wayland, the global shortcut for opening the panel is fragile. Every start asks the desktop to bind it again, which can bring up the desktop's dialog or settings each time, and each start leaves the desktop another entry for the app. Plasma 5.27 and 6.0 never bind the shortcut at all. If the desktop portal restarts, the shortcut silently stops working and is never set up again. A malformed reply from the portal can crash the app inside Qt. The shortcut should be set up once, reused on later starts, follow the portal going and coming back, and survive bad replies with a warning.

Today `registerKey` runs a fixed sequence: `Register`, a `Get` of the interface version, then `CreateSession` with a fresh random `session_handle_token`, then `BindShortcuts`. The result is checked by casting the `shortcuts` result to `PortalShortcutList` with `qdbus_cast`. The `Response` slot is declared as `(uint, QVariantMap)`, and `onShortcutsChanged` casts its second argument the same way. `rebind` creates a second session, binds it, and closes the old one once the bind succeeds. Nothing watches the portal service itself.

Each of these causes one of the reported symptoms. Because the token is random, the desktop sees a new session on every start and keeps a new entry each time. Because `BindShortcuts` is always called, the desktop's confirmation UI can come up on every launch. Plasma 5.27 and 6.0 bind only the shortcuts passed in `CreateSession`'s options, and we pass none there, so nothing gets bound. `qdbus_cast` on a value whose signature is not `a(sa{sv})` crashes inside Qt. And a portal restart drops our session, but `status_` stays `registered`.

My plan is to use one fixed session token and include the wanted shortcut in `CreateSession`'s options. I'll build that shortcut in a shared helper so `bind` sends the same description and preferred trigger. After the session is made, I'll call `ListShortcuts` first. If `open-panel` is already there, I take its trigger and stop, and only otherwise fall back to `BindShortcuts`. For `rebind`, the old approach of two sessions no longer fits, because the token is fixed. Since the session keeps its token, I'll ask for the new combination inside the existing session. A refusal then leaves the desktop's binding untouched, and I change `combination_` only when the bind takes. If there is no session yet, I create one first.

Reading replies safely needs a single reader that checks the variant is a `QDBusArgument` whose `currentSignature()` is `a(sa{sv})`. It should walk the array instead of copying it, stop after a bounded number of entries, and shorten an absurdly long `trigger_description`. It reports three things: whether the list was well formed, whether `open-panel` was listed, and the trigger. The `Response` slot and `onActivated` should take the whole `QDBusMessage` and check the signature first. A malformed `Response` becomes a failed call with an `error` marker, which lets me print a one-time warning to stderr. A malformed `ShortcutsChanged` marks the key as declined.

For portal restarts, I'll add a `QDBusServiceWatcher` on the portal service and keep an epoch counter. Every async callback captures the epoch and drops its result if the counter has moved. When the old owner goes away, I bump the epoch, clear `busy_` and the session, and report unsupported. When a new owner appears and nothing is in flight, I bump the epoch again, reset the warning and start over. The not-busy check matters because a portal activated by our own calls will answer the setup that is already running. I also skip all of this until `registerKey` has been called. One more edge case: a backend that outlived the portal may refuse our reused session path once, and Plasma 5.27 does this while dropping the stale one. So a refusal that isn't "missing" gets exactly one retry of `CreateSession`.

The header needs the new members, slot and constants, plus a note that `operator>>` is only for known signatures. The fake portal needs a mode that binds on create and a record of closed sessions. The private bus has to be configured so no real xdg-desktop-portal is ever activated, because tests will now start and stop portal owners. The tests should cover two starts against one portal, with and without a registry, and with binding on create. The second start should use what the desktop holds without calling `BindShortcuts`. They should also cover malformed responses and shortcut lists that warn without crashing, a refused `rebind` that leaves the old shortcut working, and a portal owner that drops and returns.